A second SIGINT or SIGTERM during a served program's shutdown ends the process without any cleanup. Depending on timing, it is either swallowed or kills the process at once with the default action, so temporary state the program meant to clean up is left behind. The server also takes over SIGINT and SIGTERM even when the process started with them ignored, as a shell does for a script's background jobs, so such a job stops on a terminal interrupt it was meant to ignore. A second stop signal should reliably run the program's tidy-up and then end the process by that signal, as a parent expects. Signals that started out ignored should stay ignored. The tidy-up should also run before a failure report that might block.

Today SignalScope installs OnStopSignal for SIGINT and SIGTERM unconditionally and keeps the old actions. On the first signal the handler writes a byte to the self-pipe. The watcher thread in ServeFd later wakes, calls signals.Restore(), which puts the old actions back once under a once_flag, and then asks the connection to stop. This leaves a window. A second signal that arrives before the watcher runs hits OnStopSignal again and is only another byte in the pipe. Once Restore has run, a second signal with the default action kills the process outright, and the caller's before_abrupt_end never runs. An ignored signal is also overridden, which breaks background jobs a shell started with SIGINT ignored.

I want the handling that applies after the first signal to be in place the moment that signal is handled. So I will install it from inside OnStopSignal, using a guard flag exchanged once per serving, and not from the watcher. sigaction is async-signal-safe, so this is allowed. If I give both handlers a sa_mask holding both stop signals, a second signal that arrives while the first handler runs is blocked and then finds the new action already installed. The actions after the stop are computed before the handler is installed and kept in plain arrays. For each signal, a stop handler is installed only where the previous action was not SIG_IGN. After the stop, each signal gets either its previous action or, when that was SIG_DFL and a tidy function was given, a handler that runs the tidy and then re-raises. The re-raising handler uses SA_RESETHAND, so the default action is already back, and the raised signal stays blocked until the handler returns, at which point it ends the process. The checks for SIG_IGN and SIG_DFL have to rule out SA_SIGINFO, because sa_handler is meaningless when that flag is set.

The tidy callback now runs inside a signal handler, so it cannot be a std::function. I will make it a plain function pointer type, EndTidy, held in a std::atomic. A static_assert will require that atomic, and the bool flag, to be always lock-free. Restore and the std::mutex include go away; <iterator> comes in for std::size. The destructor changes too. When no stop came, it restores the previous actions only for the signals it actually handled. After a stop, it leaves the post-stop handling in place. This is because ServeProcess then either returns, or calls tidy and _Exit, and a second signal in the meantime still has to tidy and end the process. SIGPIPE is restored as before.

The tidy has to reach the signal code, so ServeFd gains an EndTidy parameter and ServeProcess passes its tidy through ServeStdio. The header declarations, and ServeStdio itself, need the same signature change, and that still needs a look. In ServeProcess the before_abrupt_end argument becomes tidy. On an OutputFailure with abandoned calls I will now run tidy before report, because report may block on a standard error that nobody reads until the process is killed. The callers of ServeProcess must then pass a function pointer. Any that relied on a capturing lambda will need reworking.

There are some edge cases. The stop flag is reset at every SignalScope construction, so a later serving starts fresh. If only one of the two signals was ignored, the other is still handled. With a null tidy and a default previous action, the second signal simply takes the default action. A tidy registered by the caller may also run twice, once from the handler and once before _Exit, so it should be idempotent and async-signal-safe. The documentation should say so.

Tests should cover the following. A second SIGTERM after the first runs the tidy, and the child ends by SIGTERM. A SIGINT that was ignored at start neither stops the serving nor changes the disposition. A custom previous handler receives the second signal. After a serving with no signal, the original actions are back in place.